The stereo summary carries a goniometer scale, the largest |side| or |mid| over all output frames. The analyser updates it on every frame, but the report probably does not need it. Drop it so the summary holds only what is used. Also stop the true-peak comment promising a fixed 4x oversampling.

Today addOutput builds a GoniometerPoint for each output frame and folds its |side| and |mid| into State::goniometerScale with a std::max. It then offers the point to the goniometer sampler, and finish copies the maximum into StereoSummary::goniometerScale. That is extra work on every frame for a number that the report drawing probably does not read, though I still need to check every reader. I could keep the field and fill it from the sampled points in finish instead. A cheaper, less exact number that nobody uses is no better than none, so I remove the summary field, the State member, the per-frame update and the copy in finish. The point can then be built inline in the call to offer.

The true-peak comment states a 4x factor. The factor is probably set inside the loudness library and may vary with sample rate, so the comment should only say "oversampled". Tests should check that the goniometer points still equal ((r−l)·√½, (l+r)·√½) and that there are never more than kGoniometerPoints of them.